The table-driven tests of the request modes only check that some error was left on the control. They do not check which error it was, so a wrong message, or the wrong failure path, still passes. The table also never covers a write that is judged by its status code. The existing "booked" write row replies with status 0, so it cannot show that the message alone decides a write. The tests should pin the exact error text of each row and cover a status-judged write, both booked and refused. Setting up a scripted control should no longer be repeated in every test.

Today every test in this file builds its fixture by hand. It makes a shared Service and loads its replies, creates a ModeControl, installs a request factory that wraps the service in a ServiceRequest, sets the request mode and sets the API host. RunLoader does this, and so do LoaderWhileOneIsOutIsSkipped and HandlerStartsTheNextLoad, almost word for word. I want one small holder that owns the service and the control and does this setup in its constructor. Each test then states only what differs: the mode, the replies, and any tweak such as shutting the service's door.

The NoHost row is the one wrinkle. RunLoader used to skip setAPIHost for that form. With the holder always setting kHost, I clear it again with setAPIHost(""). I still need to confirm that an empty host behaves exactly like a host that was never set. The row's expectations are a false result, only "exit", nothing sent and no error, and they would catch a difference.

The weaker part is Row::ExpectError. It is a bool, compared against !Error().isEmpty(), so any error satisfies it. I am turning it into the expected error text and comparing it with EXPECT_EQ. The rows then pin the following:
- the JSON parser's "-2147182176-Expected either { or [ at character 1" for a non-JSON body, on both read and write;
- the missing-key message for a reply without "status";
- the "Expected , or } at character 43" for a reply reason with quotes in it;
- "6-Overflow" for a request that cannot be built.

Rows that must leave no error use the empty string. The NonBlocking run is still checked against the Blocking trace, so these texts hold in both modes.

For writes, WriteBooked now replies with status 1 and message "Success". This shows that MessageIsSuccess books it regardless of the status. I also add a new form, WriteByStatus: a PATCH to statuses/7 with an empty query, judged by StatusIsZero. It gets two rows. One has status 0 with an arbitrary message and must be booked. The other has status 1 with the message "Success" and must be refused. Together the three rows show that a write follows its own rule alone. I hoist the booked and refused handlers and StatusIsZero into locals so the switch stays readable. I also add constants for the repeated write, first and second request lines and for the not-JSON error. With those the rows fit on a few lines each, and I wrap the table in clang-format off so the formatter does not spread every field onto its own line.

Smaller cleanups come along. WaitUntil gets a fixed 20000 ms limit instead of a parameter, since callers appear to rely on the default; I will check that. In LoaderWhileOneIsOutIsSkipped, three skipped loads in a loop add nothing over one. A single refused load, followed by one processEvents, is still pinned by built staying at 1 and by events staying empty. The opening RequestInFlight false check is redundant before the first load, so I drop it. The using-declaration for RunServiceLoader in ModeControl probably becomes unnecessary if it is already reachable through TestControl; that needs a look before I remove it, because every test calls it.

The tests should then pin, for every row and in both modes, four things: the result, the exact sequence of events, the exact error text, and the reads and writes as reported. For status-judged writes, the PATCH line must read "statuses/7?" followed by the status, the message and booked or refused.